On a screen scaled above 100%, the folder list in the main dialog looks wrong. The rows keep a fixed height, the folder icons stay 16×16, and the indents are never scaled. As a result, large text gets clipped and the tree levels sit too close together. The rows, icons and indents should grow with the system's DPI and the dialog's font, so the list stays readable.

Today the folder list is owner-drawn, but the dialog procedure has no case for WM_MEASUREITEM. That means the item height is whatever the default gives, probably sized without regard to the dialog's actual font. DrawFolderItem loads both icons at a hard-coded 16×16, draws them at the row's top, indents by the raw HIWORD of itemData, and starts the text 18 pixels past the indent. None of these values scale.

I'll handle WM_MEASUREITEM for IDC_FOLDER_LIST in the dialog and pass it the dialog handle. The comment I'm adding to MeasureFolderItem says the list only gets its font after this first measure, so the measure queries the dialog's font and falls back to DEFAULT_GUI_FONT if there is none. The height is the taller of tmHeight and SM_CYSMICON, plus 2 for a pixel above and below. Drawing then uses the small-icon metrics, centres the icon vertically in the row, and scales the indent with MulDiv against LOGPIXELSX over 96, since kIndentPerLevel is defined in pixels at 96 DPI. The text starts at icon width plus 2. Any other control ID returns FALSE so the system keeps its default. A test could read the list's pixels through the new ScreenPixels and check that the icon and text fall within each row.